Opening or saving files through the file dialogs fails when a file or folder name is not valid UTF-8, such as a name written in GBK by another system. The dialog lists such a file, but choosing it gives a path that does not exist, and a suggested save name with those bytes is shown wrongly. Choosing any file the dialog lists, whatever bytes its name has, should reach that exact file on disk.

Today chooseFilesToOpen and chooseSaveFile turn the dialog's QString straight into UTF-8 with toStdString and hand it to pathFromNative. The dialog, though, reads names the way Qt does, through QFile::decodeName, and each bad byte becomes U+FFFD. The string I get back therefore holds replacement characters where the original bytes were, and the path built from it names nothing. The opposite direction has the same fault: selectFile gets QString::fromStdString(nativePath(...)), which is not the same decoding the dialog applies to the names it lists, so a preset name with non-UTF-8 bytes probably fails to match the listed file.

The loss happens inside Qt and cannot be undone from the string alone, so I will not try to decode it back. I will match the chosen string against the real names instead. I will wrap this in a small chosenPath helper that calls pathFromShown with a callback that decodes raw native bytes exactly as the dialog does. The matching itself probably belongs beside the other path code, where it can be tested without Qt widgets. For the initial save name I will add shownPath, which uses the same QFile::decodeName so that what I preselect reads just as the dialog's own listing. Tests should cover pathFromShown for GBK names, UTF-8 Chinese, characters beyond the BMP, and a bad byte before a slash or before digits. How a name resolves when two names on disk read the same once decoded still needs a look.